The sort-order parser and its header are still called "sort spec" (`parseSortSpec`, `core/sort_spec.h`), while what they parse is a dataset's sort order text. The names should match the concept, so readers don't have to translate between the two terms. The parsing behaviour must stay exactly as it is.

Today `core/sort_spec.h` declares `parseSortSpec`. It turns a comma-separated list of field names, each with an optional ASC or DESC, into a `QList<SortKey>`, and it throws `SortTextError` on malformed input. `Dataset::rebuildView` calls it on `sortText_`, and the unit tests call it directly. The only problem is the name. Everywhere else the thing is a sort order, so I'm renaming the header to `core/sort_order.h` and the function to `parseSortOrder`. I'm not adding a forwarding alias under the old name, because that would keep both terms alive. `SortKey` and `SortTextError` keep their names, since they still read fine.

Every include and call site has to follow. That means the implementation file, the header, `Dataset::rebuildView` and this test file. Other callers probably exist and still need a grep, and the build files probably list the moved sources. In the tests, only the include and the two `parseSortOrder` calls change. The existing cases then pin down that key parsing and the garbage rejection (inputs like "fio;" and "fio DESC,") behave exactly as before.